A bulk transfer to or from a drive keeps going when the line itself is broken, unless the failures are time-outs. Port write or read errors, garbled answers, checksum errors and a busy connection each fail one parameter after another, and the user waits through all of them. Every line failure should end the transfer as "no connection". The drive's own refusals should still let it continue. The failure list should also say in words what each link code means, not just show a bare number.

In Tick, silent_ counts parameters in a row that failed. It only grows when the latest failure is kLinkTimeout. Any other failure resets it to 0, so a dead port reporting write or read errors never reaches kSilentBeforeNoConnection. The rule I want is this: anything that is neither OK nor a drive exception (0x8201 to 0x82FF) is a line failure. I'm putting that in one predicate, isLineFailure, beside the result codes, so I don't have to list every line code in the dialog and miss new ones. The exception range check in errorText has to stay the same as the predicate's range.

errorText currently has if-chains for timeout, bad response and port not open, and falls back to a bare code. I'll keep the call-failed text and the exception text, then switch over the line codes, adding checksum, write, read and busy. The default becomes "link error" so no row is left unexplained. Separately, the caller needs to know whether an upload read every value, so I'm adding everyValueRead. It is true only for an upload that completed with no failures and no active filter. Tests should check that each line code, in both directions, stops the transfer after exactly kSilentBeforeNoConnection rows. They should also check that repeated exceptions run to kEndDone with every row listed, and they should pin down the exact errorText strings, including the fallback.